The monitoring check is currently the only place that knows the printer's cartridges and how to read their remaining levels. We want a `metrics` command that reports the printer's state for Prometheus, either to standard output or written whole to a file given with `--output`. Its toner and imaging cartridge levels must agree exactly with what `check` reports, including when a level counts as unknown. The rule for reading a plain digit number is also copied in several places with small differences. It should be one rule, so the check, the metrics and the option parsing cannot drift apart.

Today the check file holds a private `kCartridges` table with five entries: toner C, M, Y, K and the imaging cartridge. Each entry gives the display name, the performance-data label, the word used when the cartridge is out or at end, the `SuppliesInfo` fields for state and remaining level, and a colour mask. `JudgeCartridge` treats a level as known only when the state is not `CARTRIDGE_UNKNOWN` and `ReadLevel` accepts the remain field. `ReadLevel` bounds the field with `strnlen` to `INFO_FIELD_SIZE`, takes one to three digits, and rejects anything above 100. The command-line parser has its own `ReadPercent`, which does the same for 0 to 100, and its own `ReadSeconds`, which takes up to four digits in the range 1 to `CLI_LONGEST_TIMEOUT`. That gives three loops doing one job.

The new metrics command needs the same cartridge list and the same meaning of "level known". If I copied the table and the unknown-state rule into a second file, the two outputs would eventually disagree. So I'm moving the table and the level reading out of the check into a shared cartridges header. The check will then ask for a cartridge's level through one call that takes the supplies record and the cartridge. That call has to keep the existing rule: when the printer cannot tell the state (the panel shows "-"), there is no level, even if the remain field happens to hold digits.

For the parsing, I'm writing one general reader in the model's config values. It takes the text, an explicit length, a maximum digit count and an inclusive range. A percent reader built on it fixes three digits and the range 0 to 100. Passing the length in lets the supplies code bound it with `strnlen` over a fixed-size field, while the parser uses `strlen` on argv. I'm capping the digit count at nine so the accumulation cannot overflow an `int`. On failure the output value stays untouched, which matters for the option parser because it writes straight into `out->timeout`. The timeout's four-digit limit moves to a named digit constant, which I still need to check matches the old limit.

The edge cases stay as they are now. An empty string fails, too many digits fail, and signs, spaces and a decimal point all fail. Leading zeros such as "007" still read as 7, and 100 passes while 101 does not. The timeout still rejects 0. Both the check and the metrics files need the new include, and the parser needs the config values header in place of its removed helpers.

Tests should cover the boundary values of the percent reader and show that a rejected input leaves the value unchanged. They should confirm that an unknown cartridge state yields no level even when the remain field holds digits. The check's output must be identical to what it produces now, and the metrics and check commands should report the same levels for the same supplies.